When an SDO transfer to a node fails, whether the server aborts it, a block transfer finds a CRC mismatch or a bad block size, or no answer ever comes, the owner only learns that the transfer never completed and then restarts it. It gets no report of the failure and no reason for it. I want each started transfer that ends by its time-out without completing to report which object failed and why, carrying the server's abort code, or this side's CiA 301 code, or none when nothing answered. That way failures can be logged and diagnosed instead of being silently retried.

Today in BlockSDO_Sequence, a server abort (0x80) in HandleResponse and every protocol complaint routed through Fail just call SetComplete(false). The time-out then does Abort, OnReset and SetRunning(false), and nothing records why the attempt died. SingleSDO_Sequence, per its header comment, leaves the server's abort to the time-out in the same way. I want a shared failure signal on SDO_Sequence carrying the index, the subindex and an optional abort code. Each sequence keeps the code of the attempt that is running and emits that signal from Timeout. I'm not emitting at the moment of the abort, because the documented contract is that the time-out ends the transfer. Firing at time-out keeps one exit point and covers the silent case too. I'll funnel both the abort path and Fail through one EndAttempt(abortCode) that stores the code and clears complete. Fail's callers then have to pass the CiA 301 code that matches what went wrong.

Edge cases come next. The code must be reset in Start so a retry doesn't report a stale abort. The failure is only reported if, before Abort, the sequence was running and not complete, so a late expiry after success stays quiet. Cancel must not report. The block sequence reports subindex 0. A test should check that a refused upload, download and block download each report the node's abort code, that an unanswered transfer reports no code, and that the neighbouring objects still complete.